The test for a full disk while packing drives packing through a test-only hook: it sets SetZipTimerInterval(0ms), waits for the download to finish, then calls ZipTimerTick by hand. The test should instead follow a normal run, where packing happens on its own. It must still show that a full disk stops the task and that resuming finishes the Zip.

Right now the test starts the task with the zip timer off. It waits for kStatusComplete and for ZipQueueCount to match all files. Only then does it cap RLIMIT_FSIZE at 60 KiB and tick the timer on the owner thread. That tests a flow that exists only because the test can hold packing back. I don't want to keep timer hooks just for this test, since production never packs that way. So I ignore SIGXFSZ, so an oversized write fails instead of killing the process. Then I lower the limit before calling h.Start with kRunRestart, and let the runner pack as it normally would.

The key edge case is that the cap applies to every file the process writes. It has to be high enough that each downloaded working copy and the task file stay under it, while the growing Zip goes past it. I'll note that in a comment. The limit must be put back right after the 10s wait, before any assertion, so a failure doesn't leave later tests limited. The test should pin down that stopped becomes non-empty within that window. The later resume steps should still produce a complete Zip at task->Destination().